When a page of a mapped file fails to load but the file has not actually shrunk, for example because of an I/O error, reading it currently reports "The file became shorter while it was being read". That message is misleading. The error should say what actually happened, so that users and maintainers are not sent looking for a truncation that never took place.

The SIGBUS handler puts anonymous zero pages in place of the faulting page and every page after it, up to the end of the slot. Its comment assumes only one cause: the file now ends before that page. SIGBUS also comes from a page that cannot be loaded, and the handler already deals with both cases the same way. So only its comment needs to change, and the zero-filling stays. The wording in the header, which says `cutShort()` means "a page past the end of the file was read", has to change to match.

The real fix is in the reader. When `cutShort()` is true, it probably needs to `fstat` the file and compare its size with the mapped size. If the file is shorter, it keeps the shrink message. If `fstat` fails, it reports errno. If the file is still as long as it was mapped, it reports EIO. The end-of-mapping check can use the same helper. A test should make a page fault without any truncation and expect EIO, while an actual truncation should still report the shrink text.